When the module is unloaded, the HTTP stacks (WinHTTP and WinInet) may still deliver a request handle's closing report afterwards. That report runs this module's callback code, so it can land in a module that is already gone or whose statics are being torn down. Today nothing lets the module's shutdown find out whether such reports are still outstanding. The module's way out needs to be able to wait, up to a time limit, until every request's state has been released. It also needs to see how many are left, so that unloading never pulls code out from under a late stack callback.

Every request keeps its callback state in a reference-counted HttpCompletion. The handle holds one reference until its handle-closing report, and Release deletes the object when the count reaches zero. That keeps late callbacks away from freed memory, but it does nothing for the code those callbacks run. The report arrives on a stack thread, on the stack's schedule. If the module unloads first, the callback has no code left to run. So I need a count of live HttpCompletion objects and a way for the module's exit to block until that count reaches zero.

I'll keep a small census at namespace scope: an SRWLOCK, a CONDITION_VARIABLE, and counters for states and sessions. Both primitives are constant-initialised with SRWLOCK_INIT and CONDITION_VARIABLE_INIT and have no destructor. That matters, because the last report can come while the module's statics are being destroyed. A std::mutex or a std::condition_variable could already be gone by then. Create counts a completion only once it is actually handed out. Release decrements after delete this, so the members' destructors have also finished. After that, all that remains of the report is the return into the stack. The waiter is woken only when the count reaches zero, since that is the only transition it waits for.

Sessions need their own count. While any session is open, the module is clearly still in use, and waiting makes no sense. The wait therefore returns true at once if sessions are nonzero. Otherwise it loops on SleepConditionVariableSRW against a GetTickCount64 deadline, which also covers spurious wakeups and the remaining time after each one. It returns whether states reached zero or a session exists. A shared-lock read gives the outstanding count for diagnostics. Sessions get a member object whose constructor and destructor adjust the count, so both the WinHTTP and WinInet session classes pick it up just by holding one.

There is one more path into module code. WinHTTP also reports the closing of session and connection handles through the status callback, some time after their last request. These are not counted. Before closing them, I clear the status callback, and I do the same on the error paths that close a request handle before it is attached. The WinInet side probably deserves the same check for session-level reports.

A test should confirm that OutstandingHttpRequests rises on Create and falls only after the final Release. It should check that the wait returns false once the limit passes while a completion is held and no session is open. It should check that the wait returns true immediately while a session object exists. Finally, it should check that a Release on another thread wakes a waiter and makes it return true well before the limit.